When a saved password cannot be decrypted, for example because the key file was lost or replaced, the whole settings load fails. Instead, only the affected passwords should be cleared. Every other setting should still load, and the user should be told which passwords need to be entered again.

The failed-load test currently provokes a failure by writing an unreadable sealed ProxyPassword. That suggests a single bad secret makes LoadFromFile fail outright, so the user loses every other setting over one password. The fix is for LoadFromFile to clear an unopenable secret and carry on. TLxSysConfig is framework code with no UI, so it should record which secrets it cleared rather than show a message itself. I'll expose the list as a const QStringList reference and keep it in a member. Both LxSysInit and the parameter window's Init then pass the config to one shared reporting helper. Each load probably has to reset the list, so a later clean load does not report the same passwords again. Reading must also no longer create a new key file.

The tests should replace the key and store two passwords. They should then check that exactly one information message names both passwords, that other values such as the server list still load, and that the proxy password field comes up empty. The failed-load test needs a different trigger, such as a folder sitting where the settings file should be.